The S3 storage class exposes its last-request state (status code, headers, result text, socket error, body-changed flag) as public fields. Any caller can read or overwrite them at any time. That state should be readable from outside but set only by the class itself, so it stays consistent after each request.

Today TS3Storage keeps LastStatusCode, LastHeaders, LastResult, LastSocketError and LastBodyChanged as plain public members. PerformOnce clears and refills them after each exchange, but the multipart helpers assign LastResult directly with hand-built "Http Result: OK" lines. ChunkedUpload sets LastBodyChanged itself. Callers like NoteVersioning here index LastHeaders straight off the object. Nothing stops one caller from leaving the status, headers and result text out of step with each other.

I am moving the fields into a private last_ record. Readers get accessors such as LastStatusCode(), LastHeaders() and LastBodyChanged(). The two legitimate outside writers get named operations, FailInReply and MarkBodyChanged, instead of raw assignment. I prefer this to just documenting the fields, because the compiler then catches every stray writer. In this file only the header loop in NoteVersioning needs updating, and it keeps skipping index 0, the status line. I also rewrap the KnownSets signature. Other callers of the fields still need a look. A test should check that FailInReply yields the same FailureText as the old assignment did.